When an activity is open in the edit dialog and the activity list is re-read underneath it, for example after editing a reminder, saving writes the changes to whichever row is now current. It should write them to the activity originally opened, or refuse with an error if that activity has since been deleted.

Right now, save() in edit mode calls ActivityStore::update with m_set->currentRow(). It uses whatever row the record set points at when OK is pressed. loadCurrent() reads the values from the current row when the dialog opens. If the shared list is refreshed while the editor is open, the cursor can land on another activity, such as "报价跟进" instead of "回访". The typed contact would then overwrite the wrong record. I'll capture the key in loadCurrent() into a QVariant member, m_loadedKey, read through m_set->keyField(), and have save() find the row again with locate() before updating. Remembering a row index instead would break in the same way after a re-read, so only the key is reliable.

If locate() returns a negative row, the activity is gone. Save then fails with an error saying so, using the existing failure path, and the dialog stays open. Add mode is unchanged. The header needs a QVariant include. A data-driven test should refresh the list mid-edit. When the activity still exists, the update must land on "回访" and the dialog must close with no message. When it was deleted, nothing may be written and one "失败" message must appear.